Language and country locale entries can't be read by key name, so pick lists that bind to "localeIdentifier" and "displayName" have nothing to call. Entries should answer those two keys. Any other key should fail with a "KVO/Undefined Key" error that names the concrete class, so a mistyped binding shows up at once.

Right now an entry exposes its identifier through UTF8String and the stored m_localeIdentifier, and its name through the virtual displayName(). There is no generic lookup by string. I'll put one valueForKey on the shared base, BRTLocaleEntry. It returns a QVariant for "localeIdentifier" and "displayName" and hands anything else to the project's KeyValueCoding::raiseUndefinedKey. That keeps the error text the same as elsewhere. Doing this in one place beats copying it into both subclasses, because the two keys behave the same for both. The one difference is the class name in the message. The base can't get that from typeid reliably, so I'll add a protected pure virtual className() that each subclass overrides.

The test should check both keys on both classes. The display name must be read under an English default, because names follow the current locale. It should also check that an unknown key throws ProgrammerError with the name "KVO/Undefined Key" and the reason "BRTCountryLocale KVO/Undefined Key: name", which shows the subclass name really reaches the message. raiseUndefinedKey probably never returns, but I should confirm the compiler accepts a non-void function that ends with that call.